After the headless program restarts, the web page's log shows only lines written since the restart, so the day's earlier history is lost from view. Opening the page after a restart should show the whole day's log. Earlier lines should not be written to standard error a second time.

Right now HeadlessView::appendLogText splits incoming text into lines, dropping carriage returns and skipping empty lines. It numbers each line, keeps at most KeptLines of them in m_lines by popping the oldest, and echoes each line to stderr when m_toStandardError is set. The page reads these through linesAfter. After a restart m_lines starts empty, even though the kept log on disk still holds the day's earlier lines. HeadlessProgram can read those with the KeptLog's readDay and hand them to the view once the run starts. I could push that text through appendLogText, but then the whole day would be echoed to stderr again, and those lines were already written there before the restart.

So I am adding a private keep(text, toStandardError) that does the splitting, numbering and trimming. appendLogText calls it with m_toStandardError, and a new public preload calls it with false. Preloaded lines still count against KeptLines and take the next numbers, so a long day is cut down to its newest lines. A test should start the program, make logged presses, restart it on the same data folder, and check that /api/log?after=0 still contains them.